When a tender exchange on a sale swaps the original payment for a treasury-only tender plus a cheque that was checked through TEF, the sale is not reliably rewritten. A TEF-checked cheque has its bank and number taken from the check but carries no CMC-7 line. We want the exchanged sale's records rewritten to the new tenders, and the cheque posted to the ERP cash flow with its bank, document number and customer, and no Pulso errors raised. This matters because cashiers do such exchanges and the ERP must reflect them.

The existing exchange tests cover tenders moving within the day's sum. This case mixes two things the rewrite probably handles poorly: a tender configured as treasury-only (entity 15 with code "05") and a cheque row in ZAN_M04 whose bank ('341') and number ('000777') sit in their own columns, with no CMC-7 line. If the cheque path reads bank and number only by parsing a CMC-7 line, this row would give empty values, be rejected, or raise an error. I still need to confirm that in the cheque handling. The treasury-only tender probably also needs its own record and must not be folded into the regular tender list.

My plan is to take bank and document number from the explicit columns when there is no CMC-7 line, and to parse the line when it exists. Requiring a CMC-7 line for every cheque would drop legitimate TEF checks. Making up a line from the two fields would hide where the data came from. The partner should still come from the customer document on the row, and the order number stays 0 because there is none.

The test should pin the record layout: the 40.00 cheque as tender 4 next to tender 5 at 60.00, a record 12 of 40.00 marked T, and the treasury record 15 with account 1110 at 60.00. It should also pin that exactly one TAB_FLUXO row exists for coupon 101, with bank 341, number "000777" kept as text with its leading zeros, partner kCliente and order 0, and that errosPulso is zero.